The header documentation for the gamma and chi-square helpers and for event dating promises more than the code delivers. It claims accuracy of about 1e-15 and 1e-13 without stating how the error grows. It says nothing about thread use, and nothing about which warnings the combined-date function passes on. Callers need honest accuracy bounds, the concurrency limit, and a clear statement of which warnings they must read from the per-row results.

The comment on regularized_gamma_p claims roughly 1e-15 accuracy, but the prefactor e^-x x^a / Gamma(a) is formed through logarithms. The absolute error in the log therefore scales with a, so the honest bound is a relative error of about a times 1e-15. The function also calls std::lgamma, which may set the C library's global signgam. That makes it unfit for concurrent calls from several threads, the same as chi_square_quantile and date_event, and the comment should say so. I am documenting the limit rather than switching to a reentrant lgamma_r, because that is not portable across standard libraries. Because the quantile inverts P, its error inherits this growth with degrees of freedom. I am restating it as relative 1e-12 up to some thousands of degrees, in place of the flat 1e-13.

For the combined event date, the comment should say that per-row warnings are date_measurement's and are not repeated here. Those are a row that meets its curve nowhere and years without a value. Callers then know to look at each row's own result. I should probably confirm in the implementation that the function really does not copy those warnings.

A test should check chi_square_quantile at 3.841, 5.991 and 7.815 for 1, 2 and 3 degrees. It should also check a round trip through regularized_gamma_p at a few thousand degrees, to within 1e-12 relative.